Every JexSession allocates its JexGateway separately on the heap, even though the gateway lives exactly as long as the session. The gateway should be held inside the session itself: created with it, still ended first when the session is destroyed, with no behaviour change for callers.

Today the constructor fills gateway_ with std::make_unique<JexGateway>(). Raw pointers from gateway_.get() go to PushHandler and to Fail on the TIMEOUT, NOTFORME and GATEWAYERR paths in recv_wait and Listen. Only a forward declaration of JexGateway sits in the header. The heap allocation buys nothing, because the gateway is never swapped or shared. I switch the member to std::optional<JexGateway>, constructed with std::in_place. A plain member would also avoid the heap, but the optional lets the session destructor end the gateway before the other members. I still need to check that the destructor really does reset it first, because gateway_handler_ is declared after gateway_.

Because the member now stores the gateway itself, the header must include JexGateway.h in place of the forward declaration, and probably <optional> too. Every .get() call becomes &*gateway_, and arrow access keeps working. The pointer handed to PushHandler stays valid only if the session is never moved or copied, so I should confirm that. A test should check three things: the gateway exists as soon as construction finishes, the handler and Fail receive the same gateway address, and destroying the session ends the gateway first.